Every block read and write reverses the byte order of each 4-byte group in a block, and a save's header does this several times. In the fuzz build this routine is a hot spot because it steps through the block piece by piece, and each step gets checked and traced. It should produce exactly the same bytes as today but add far less fuzz overhead.

ReverseGroups currently walks the block eight bytes at a time. It copies each pair of groups into a 64-bit value, byte-swaps it with __builtin_bswap64, then uses std::rotl by 32 to put the two halves back in order. The net effect is that each 32-bit group is reversed in place. The result is correct, but it is a loop with two memcpy calls and a pointer step per pair, and the fuzz build instruments each iteration. That cost stacks up because the header path calls this repeatedly.

I'd rather not just unroll the loop or swap in a different per-group intrinsic, since both still leave a step per group. Instead I treat the whole block as a single GCC/Clang vector of 32-bit lanes, one lane per group, and reverse all lanes at once with shifts and masks. The outer bytes come from the plain left and right shifts by 24. The two middle bytes need masks of 0xFF00, one applied before the shift left by 8 and one after the logical shift right by 8. Copying in and out with memcpy avoids alignment trouble. vector_size takes kBlockSize directly, which probably needs to be a power of two; the comment puts it at 128 groups. With std::rotl gone, <bit> can be dropped. A test should pin a known pattern across the full block, check every group comes out reversed, and check that applying the routine twice gives back the original bytes.